Several test sources no longer match the project's formatting style. In the worked-example test, the rows of the topology table wrap early, well short of the line limit. The calls to Run_design_calculation run past it. Comments and initialiser lists in neighbouring files are laid out inconsistently too. The code should be laid out the way the project formatter wants, so that a format check comes back clean and later diffs show only real edits. No test value, expected text, test name or behaviour may change.

The worked-example test builds a parameter table, Topology_cases, with one row per converter topology: HalfBridge, FullBridge and CentreTapped. Each row holds the topology enum, a run of float literals for the expected results, and the expected comma-decimal texts. Today those rows wrap early, and each first line stops well short of the limit. Two test bodies, StoresEveryResultAsTheExactFloat and ShowsTheTextsOfEveryResultRow, put the whole Run_design_calculation call on one line, which runs past the limit. The file mixes too-short and too-long lines, so the formatter would rewrite it on any touch and clutter real diffs.

The fix is to run the project's formatter over the file rather than rewrap by eye. The formatter fills each table row to the limit before breaking, so every row's second line now starts at a different field. It also splits the long outcome declarations after the equals sign. Hand-editing would just drift again. I leave the table as a brace-initialised array and keep its shape, without forcing one field per line or turning formatting off around it. The formatter's packed layout is what the rest of the tests probably follow.

The main risk is touching data while moving it. Every float literal has to survive character for character, since the test compares stored results as exact floats. That includes 184.39999f, 0.0044966307f and 73.042702f. The expected strings such as "4,497" and "73,043" must not change either. The commas in those strings are decimal separators inside quotes, so the reflow must not treat them as breaks. The row order and the case names also stay fixed, because the parameterised test names come from them.

The same formatting pass belongs in the neighbouring files. In the design report header, the trailing comments need consistent spacing before the slashes. In the unworkable-input test, the stored-values initialiser list, the test-case entries and the long sweep expression need rewrapping. The benchmark file gains new search cases in the same round, but that is separate from the layout work here. No new test is needed for this. The existing suites should pass unchanged with the same test names, and the formatter check should find nothing left to rewrite.